The pass library hands out a file: address for every pass it stores, but opening that address through the app's URL opener does nothing: only https, tel: and mailto: addresses are accepted, so a stored pass can never be reopened from its address. Opening a stored pass's address should show that pass inside the app's wallet, as a card with a Done button that closes it. Every other file: address must still be refused, including links, look-alike names, other files in the folder and addresses with a host or query, so files cannot be opened through this route.

Today `URLOpener::allowedURL` takes tel:, then checks that the scheme is https or mailto and refuses everything else, so a file: address from `PassLibrary::passURL` is turned away before it reaches `handOn`. Even if it got through, `DesktopURLOpener::handOn` passes every address to `QDesktopServices::openUrl`, which would give the file to whatever desktop handler is registered. That is not the wanted behaviour. The app has its own pass card, so a stored pass should open in the app.

The check that an address really names one of our stored passes belongs in `PassLibrary`, because the library knows its folder and how it names files. I'll add `storedFile(url)`. It rejects anything invalid, non-local, or carrying a host, query or fragment. It then resolves the path with `canonicalFilePath` and compares the file's absolute path with the canonical library folder. The file name must match the 64 lowercase hex characters plus `.pass` that the library uses. Comparing path prefixes on the raw string would be the obvious shortcut, but it misses links that lead out of the folder and dot segments that climb out and back. Canonicalising first handles both, and a missing file gives an empty canonical path, which I refuse. `passAt(url)` builds on it: it opens the file, refuses anything larger than `PassLimits{}.maxPackageBytes`, and parses the data with `Pass::fromData`.

In `allowedURL` the file: branch asks a fresh `PassLibrary()` for `storedFile` and accepts only on a match. `DesktopURLOpener::handOn` sends local files to a new `PassViewController::show(url)` and leaves other schemes on the desktop path. `PassViewController` shows the card with a bold Done button and no leading button. It should look like the add screen, so I'll pull the bar-and-card layout out of `AddPassesViewController::loadView` into shared helpers, including a helper that builds a bar button and one that dismisses the screen on tap through a weak reference. The add screen then uses Cancel and Add through the same helpers. `show` presents over the key window's top screen and returns false when the address is not one of the library's passes or there is no window. The header comments on `URLOpener` and `DesktopURLOpener` need to state the one file: exception.

Edge cases for the tests: a copy of the pass outside the library, and a link inside the folder with a valid-looking name that points at that copy. A non-pass file in the folder, a well-formed name that does not exist, and the folder itself. A path that reaches outside through a relative `..` route. The stored address with a query appended, a file: address with a host, and an ordinary system file.

The tests need the library in a temporary folder. The fixture sets `XDG_DATA_HOME` to the temporary home before the base setup runs and restores the old value in teardown. The first test asserts that the library directory lies under that home before relying on it. It then checks that `canOpen` and `open` accept the stored address, that a `PassViewController` is presented with the same serial number and the `addPassQRCode` image, and that tapping `passDoneButton` leaves nothing presented.

The second test installs a `RecordingURLOpener` and runs every refused address through `canOpen` and `open`. It expects both to return false for each, nothing recorded and nothing presented. It finishes by opening the stored address once and expecting exactly one recorded open, which shows that the refusals came from the filter and not from a broken opener. That the recorder takes over from the default opener while it lives is probably how it works, but I need to confirm it before relying on that count.